The question board behind the served API reports only raw node names and durations. It gives no readable step names, no sign of which step failed or why, and no difference between a run that answered and one that failed. The final event carries only the bare record. `askdb ask` already reports a run in plain words and knows whether it answered, gave up or failed. The board should report the same way: readable labels, per-step failure and reason, and a full result on done. A failed run should end as an error that still carries its result.

Today QuestionBoard::Runner takes a Value of inputs and a RunObserver and returns the final record as a Value. The board's Observer also feeds a run trace and listens to model calls, much as the old ask Progress did. Node entries carry only name, step, start and seconds. The only way a question ends in error is an exception thrown out of the runner. So a run that finishes but fails can still show up as "done", and clients cannot tell which step broke.

The ask command now goes through answer_graph::run_question, which returns a QuestionResult with an outcome, a trace and the other fields. It also offers step_label and step_failure for reporting nodes in people's words. I will make the Runner return answer_graph::QuestionResult from a QuestionRequest. The serve command then calls run_question rather than graph->invoke. That leaves the trace work with the shared code, so the board's observer no longer does it. I could keep the Value interface and have the board check the record itself, but that would copy ask's logic in a second place.

The header needs to include question_run.hpp, and the comments must describe the new contract. Node events gain label, and end events and status nodes also gain failed, plus reason only when failed. Done carries the record's fields with outcome, columns, rows, queries, notes, trace and chart_url. Error carries message, and also result when the run returned with outcome failed. A thrown exception still ends in error without a result.

Tests should cover three cases. A runner that returns a failed outcome leads to an error event and to status state error, with result present. A runner that throws gives an error with no result. A node whose update step_failure flags has failed true and a reason in both the node_end event and the status nodes.